Other views outside the web component palette have no way to get the picture for a component kind by its image index. Those pictures sit behind a file-private helper. The page itself, index 18, needs its own recognisable icon, a sheet, so tree views and similar places can show it.

Right now paletteIcon lives inside the anonymous namespace, so only this file can turn an image index into a QIcon. Other parts of the UI that list components, probably an object tree or an inspector, can't reuse the same pictures. They would have to copy the drawing code. The page has no dedicated picture of its own either. I want one public entry point, WebComponentIcon(int imageIndex), declared in the header next to TWebPalette inside namespace vorn. To define it outside the anonymous namespace, I close that namespace after paletteIcon and reopen it before TPaletteList.

For index 18 I paint a 20×20 transparent pixmap. On it goes a white sheet with a dark blue outline and a few ruled lines from y=6 while y<16, stepping by 3. Every other index is handed to paletteIcon, so palette entries look exactly as before. I don't make paletteIcon public directly, because that would spread the special page case into it, or into each caller. A test should check that index 18 gives a non-null 20×20 icon and that other indices still match paletteIcon.